AnsiUpperCase and AnsiLowerCase no longer work on Russian text in operator scripts. Script strings are now held as Windows-1251 bytes, but these two routines still read their argument as UTF-8. So a Cyrillic letter is taken for the start of a multi-byte character and left unchanged, and the Latin letter that follows it can be swallowed and left unchanged too. The routines should change the case of every character a Windows-1251 string holds, Cyrillic and Latin alike, so that scripts comparing or normalising names behave as they did in the original environment.

Today mapCase walks its input as UTF-8. It guesses a length from each lead byte. ASCII bytes go through the map, and a lone high byte is copied as it is. A multi-byte sequence is converted to Windows-1251 with utf8ToCp1251, mapped, and converted back with cp1251ToUtf8. Anything the code page lacks, or that converts to "?", is kept unchanged. That fitted when script strings were UTF-8. The engine now converts the script text to Windows-1251 before compiling, so the strings these routines receive are single-byte. A Cyrillic byte at 0xC0 or above now looks like a UTF-8 lead. The following one to three bytes are grouped with it, the conversion fails, and the whole group is copied unmapped. Cyrillic case never changes, and a neighbouring ASCII letter can be skipped too.

The toUpper and toLower functions already map Windows-1251 bytes, so nothing needs converting any more. I apply them to every byte. Rather than call the map per byte, I build one 256-entry table per direction with tableOf. Each table is held in a function-local static, so it is built once and initialised thread-safely. mapCase then copies the text and does one lookup per byte. The cp1251 include goes, since no conversion remains. The parameter is renamed from utf8 to text to stop it claiming an encoding it no longer has. The header's comment probably still describes UTF-8 input and needs a look.

Tests should pin down several cases. Lowercase Cyrillic in Windows-1251 becomes uppercase and back. Mixed Cyrillic and Latin strings map every letter, including a Latin letter right after a Cyrillic byte. Digits and punctuation come through unchanged. An empty string stays empty. Ё/ё should be checked as well, though whether toUpper covers them needs a look.